Bulk mode trusts a device read too readily. When part of a read fails, ipmitool still exits 0 and still writes a file of full size; the only sign is a complaint on standard error, which we currently throw away. A backup or a new image can therefore be built from bad bytes. There are two related gaps. An interrupt during the read-back check after a write is not reported as a possibly partial write. And two bulk writes to the same device at once can silently lose one of the changes. Such reads should fail and show the utility's message, and concurrent writers should take turns.

Today read_whole_device runs the read with standard error left alone and accepts the result whenever the file holds at least fru_image_size bytes. That check was written for the case where no device exists: the utility exits 0 and writes no file. It cannot catch a read that fails part-way, because then the file is whole and only standard error differs. I will send standard error to a second private file and copy it to our own stderr so the user still sees it. I will then refuse the read if anything was said at all. Treating any output as a failure is strict. A harmless warning would also abort the run, but a false refusal is far cheaper than a backup built from a broken read.

Using a second private file has a knock-on effect. The private-file clean-up keeps a single live path, so it must learn to track several files at once. Signals also need rethinking there, so that the run never ends while a command could still be writing one of those files.

In write_unless_held, the device_write_guard currently sits in a block that closes right after write_whole_image. I will let it live until the read-back has compared every byte. Until that comparison finishes, the image is not known to be whole, so an interrupt in that window should still report a possibly partial write.

For concurrent runs, I will take an exclusive per-device lock at the start of hold_image and hold_item. In hold_item the lock comes before the read that the change is based on, which serialises the whole read-modify-write. That is why it belongs at the top of those methods rather than around the write alone.

The lock file lives in TMPDIR, so the unit tests should point TMPDIR at their scratch directory. That keeps parallel tests from sharing locks. The bulk tests should count leftover private files while ignoring the lock files, which stay by design. I also want a test case where the fake read fails at offset 300. It should expect exit status 255, the device unchanged, only the read command run, and no private file left.